Reading a disk text file line by line is slow when nobody else can write to it. Every refill reads only the small buffer the caller asked for, and it seeks the handle again each time. Such files should be read in large blocks, with no needless repositioning. Readers must see exactly the same lines, counts and error numbers as before. The system's error boxes should stay off for the whole time the file is open.

Today the block holds exactly bufferSize bytes. Refill seeks a disk handle to the offset on every call and reads bufferSize bytes, so a caller that asks for a tiny buffer gets many tiny reads and a seek each time. Per-byte re-reading is only needed while others may write, which is selectors 3 or 4 of the mode. In every other case the bytes cannot change under us, so I can read ahead. I give the block a separate capacity of at least bufferSize. I keep bufferSize as the value the caller asked for, because the rereading path should still read exactly that much. FileOpen then asks for a large read-ahead capacity unless othersMayWrite. I also track the handle's position after each read, and Refill skips the seek when the handle already stands at the offset. If a seek might fail, I reset position to -1 first, so a failed seek never leaves a stale value. A rereading block always seeks.

The block also records whether it holds the error mode. FileOpen takes that hold for held disk files. Close must release it, and the open's failure path probably needs a look too. Tests should compare a full transcript of held modes against the rereading 128-byte path. They must include CR LF pairs and Ctrl-Z placed at read-ahead boundaries, very small and very large requested buffers, and long lines. Another test should check that the error mode stays set while the file is open.